The command-line tool cannot print pictures. Users want to print one or more files, optionally laid out by a print-definition (.dps) file and otherwise one per page, into a PDF exactly as a printer would receive them. They also want to choose paper size and landscape orientation, and the tool should report the output file and its page count.

The CLI dispatches through the kCommands table, where each entry pairs a name and a help string with a runner such as vemra::cli::runContactSheet. Each family of commands lives in its own header included at the top. Nothing there covers printing, so I am adding a "print" entry whose runner is vemra::cli::runPrint. Its declaration goes in a new print_commands.h, which I include next to the others. The actual work, meaning parsing arguments, reading the definition file and writing the PDF, belongs in that new module and not in the dispatcher. That keeps this file a thin registry like the other entries.

The help text follows the existing layout, with continuation lines indented to the description column. It documents FILE..., an optional --definition DEF.dps, a required --pdf OUT.pdf, and optional --paper and --landscape. Tests should check that printHelp lists the new command and that "print" reaches runPrint. They should also cover a missing --pdf, a run with no definition file (one picture per page), a run with a definition file, and the printed file name and page count.